The sources don't match the project's formatter style. Short functions sit on one line, and trailing comments in tables and struct declarations are aligned in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check in review or CI would fail. The code should be brought in line with the configured style, with no change in behaviour.

In this file the one-line helper Unassigned, which just returns RC_REFUSED, is written on a single line. The FUNCTION_TABLE entries carry trailing slot-number comments padded one column further than the formatter wants. The same patterns show up elsewhere. Banner and NotServed are one-liners. A test body sits on one line. The test case arrays and the benchmark's TEXTS array are wrapped differently from what the formatter produces. The PointKind and DriverInfo comments in the header are aligned by hand. The configuration probably forbids short functions on one line and aligns trailing comments to the longest entry with a single space before the slashes.

I want the formatter to do all of this in one pass, rather than fixing only the files I happen to touch. A hand-tuned alignment would drift again the next time someone runs the tool. Running it over every source, header, test and benchmark keeps the noise to a single whitespace-only change. A few results look clumsy, such as the split string-literal concatenations in the address cases. Those literals are split on purpose so that a hex escape doesn't swallow the following digits, and the formatter keeps them split, so the bytes stay the same.

Nothing semantic changes. The table order, the true/false flags for context and parameters, and every return code stay exactly as they are. The existing tests, especially the case table in MissingContextOrParametersAreRefused, should still pass unchanged. A formatter check run with a dry-run/error flag would keep the code from drifting back.